Colour-mapped TGA files with 16-bit pixels currently decode wrongly. Only the first byte of each pixel is used as the map index, and map entries beyond the first 256 are thrown away. As a result, images whose colour map has more than 256 entries lose most of their colours. A 16-bit pixel should be read as a full 16-bit index that can reach any entry of the map. An index that points past the end of the map should come out black.

Right now the reader keeps the colour map in a fixed std::array of 256 entries. ReadColourMap drops any entry whose slot is first index plus i and falls at 256 or beyond. PlaceRow then indexes the map with stored[x * storedBytes], so whatever the pixel depth, only the first byte is the index. That is correct for 8-bit, 24-bit and 32-bit pixels. For 16-bit pixels the high byte is lost, and a map larger than 256 entries cannot be reached.

I'll change m_colourMap to a std::vector sized to the larger of 256 and first + mapLength. The entries below the first index stay zero, and the map is cleared rather than reassigned when a header is read. Lookup moves into one helper. That helper reads a little-endian 16-bit index when BytesPerPixel is 2 and the first byte otherwise. If the index is past the map's size it returns a static zero entry, so a pixel can never read outside the vector. Keeping at least 256 entries means a one-byte index still never misses.

The tests need updating. The old "first byte at every depth" test has to be reworded so the 16-bit case means the full index. I also need a new test for a 300-entry map that covers indexes 1, 256, 299 and 300, for both uncompressed and run-length files.